The --mc precision pass runs the Monte Carlo for one peak after another on a single thread, which is slow on spectra with many peaks. I want peaks simulated in parallel across the machine's cores, with results bit-for-bit identical to a single-threaded run for the same seed, so existing outputs and tests still hold.

Today grand draws both its acceptance number and its candidate from random(), which uses glibc's one hidden process-wide state. If several threads call it while simulating different peaks, they interleave on that state. Each peak's noise then depends on scheduling, and the generator isn't meant to be shared like that. The fix is to give grand an optional random_data pointer. A small draw helper falls back to random() when the pointer is null and calls random_r on the given state otherwise. The default argument keeps every current caller unchanged. I prefer random_r over a C++ <random> engine because glibc's random_r on a 128-byte state, reseeded with srandom_r, yields the same sequence random() gives after srandom. Each thread can then reproduce exactly what a serial run would draw.

The data points a0, a1 and a2 also have to become thread_local. The precision loop needs to move into a threaded peaksPrecision that takes a progress callback. Tests should pin down that grand with a state matches grand without one, bit for bit, over several seeds including 0 and 4294967295. They should also check that four threads give the same Precision values as one thread.